Code that builds file paths from a picture entry reads its base path and extensions as separate live reads, some keeping a reference into the entry. If the entry is renamed meanwhile, the two can disagree or be read mid-change. Every reader should see one consistent name.

Today EntryOwnFiles keeps a reference from GetBasePath() and, separately, reads GetExtensions(). ExistingSidecarOf does its own read of GetBasePath(). Callers elsewhere do the same. Only CMetadataWriter guards this, with its private ReadNames taking the engine's ListLock. A rename such as RenameEntry within RenameWithRating replaces the base path, and probably the extensions too. A reader holding a reference, or reading the two fields at different moments, can end up with a dangling reference or a new base paired with old extensions.

Rather than make every caller take ListLock, I want the entry to hand back a copied snapshot of its base path, extensions and decoded extension, taken together. Each call site then works on that value. ReadNames goes away, and RenameWithRating reads the new name the same way. Callers in the explorer, companion-file, last-viewed and test code switch over too. Tests should check that an entry's reported base path and extensions always match one of its names, before or after a rename, never a mix.